The screen-fit test pictures for the RI61-RE2 do not show what a real reading shows. The sample values are only hand-written battery and current strings in the status fields. There is no marker, no numbers from the RE2's own painters, and the target alarm's boxes are never lit. As a result, a layout where the alarm boxes collide with the marker, the state line or the map title goes unnoticed. That is true with one coil or two, and after Toggle View hides the map and brings it back.

The harness should draw a marked RE2 reading the way its handler does, with the alarm on. It should also be able to repeat the check after toggling the view.

Today DrawSampleValues treats the RI61-RE2 like the RI61-DI2. It writes "12.9 V" and "12.5 A" into gStatusFieldRects with DrawSample, and the mode letter "D" is written only for the DI2. Nothing in the harness calls the RE2's real drawing code. The marker field stays empty and the channel indicator's alarm boxes are never painted, so the screen pictures and the filled-field checks say nothing about how a live RE2 screen lays out. PaintScreenWithSampleValues also has no notion of coil count or alarm type, so every RE2 picture is the same default configuration.

I want the RE2 to go through its own painters rather than through more hand-placed strings. That way the pictures follow whatever those painters do. DrawRE2StatusFields already takes a marker character, a battery value and a raw current. I pass 'M', 86 for the battery, and 12.5 divided by gRI61CurrentFactors[0], so that the displayed current comes out as 12.5 A whatever the factor is. Passing 86 is meant to give 12.9 V, and that is worth confirming when the picture is looked at.

For the numbers, gSensorCount decides the painter. With two coils I call DrawRI61RE2DualNumbers, and with one coil DrawRI61RE2Numbers. To light the alarm boxes I set gRE2AlarmLeft and gRE2AlarmRight whenever gRE2AlarmType is at least 1. I give the two coils far-apart alarm values, 900 and 100, so that each coil gets its own box rather than a shared one. I reset the flags afterwards so later drawing is not left lit. All of this lives in a new helper called after the GPS/status DC is released, since the painters take their own DC from gNumbersWnd. The DI2 branch then keeps battery, current and mode together.

ScreenCase grows two fields, re2Coils defaulting to 2 and re2Alarm defaulting to 0, so existing cases keep their behaviour. PaintScreenWithSampleValues maps them for the RE2 only. Two coils means gSensorCount = 1, and one coil means 0, the same convention the streaming test uses. The alarm type goes into gRE2AlarmType. FilledFields then expects the box at gChannelIndicatorRects[3] to be filled when the alarm is on.

Toggle View needs its own entry point because a run started with the map shown must still fit after the map is hidden and again after it returns. ToggleViewWithSampleValues flips gMapVisible. It calls RelayoutLoggingScreenView rather than LayoutLoggingScreenForRun, so the panel sets measured at run start are kept as the real command keeps them. It then shows the channel checkboxes to match the new view, repaints and draws the samples again.

The test should loop over one and two coils with the alarm on. For each screen case it should check that "MARKER" appears, that texts and filled fields fit, and that a picture is saved. Where the map starts visible, it should repeat those checks after hiding the map and after showing it again. Separately, the dialog-driven test can switch the alarm to Simple through the alarm dialog and check that the boxes and marker stay on screen and clear of each other, of the state line, of the map size field and of the title. Both tests should catch any overlap the alarm boxes introduce.